Online, my knight snaps back a frame on every server snapshot, and the last input played before opening the pause or dying never reaches the server. Playing and being away under an overlay also step an online match in different orders. Online frames should follow the server in one consistent order.

Today `updateGameplay` runs the network update, then `updateSend`, and only after that player control and physics. Prediction replays on each snapshot what the server has not yet applied, so the frame's input must already be sent by the next snapshot. Sending before control gathers it means each snapshot lacks the latest input. The overlay path (`updateOnlineWithoutPlayer`) has its own order too. On top of that, when connected, `checkGameOver` runs `InterpolationSYS` itself, so the other knights glide at a different point in each path. I am folding both paths into one `followServer(dt, keys)` that sends last and interpolates right after `updateWorld`, only outside the lobby and while `matchState` is PLAYING. That lets `checkGameOver` drop its interpolation branch.

In `checkGameOver`, AI and fight now run only when `!connected && countdown <= 1.0f`, so connected play keeps skipping local AI and fight because the server fights. This probably matches the old `else` as long as `connected` implies `online`, but I still need to check that. The `InterpolationSYS` include goes away here. The order-trace test should pin down that NetSend comes after PlayerControl and Physics, and that Interpolation follows the world only while playing. The start-up loop also needs a frame bound so a match that never starts fails the test instead of hanging it.